Two statements in the media-collection code do not follow the project's formatting rules. The progress payload construction is wrapped even though it fits on one line. The duplicate-reference check is a single loop line that runs past the column limit. Reformat both so the file passes the formatter, with no change in behaviour.

In copy_media_with_progress, the CollectProgressPayload initializer is split across two lines, but completed, total and the lossy UTF-8 source path fit on one line within the column limit. The formatter would join them, so the file fails a format check. In collect_project_media, the loop that sets repeated by comparing each seen entry's source and path to ref is written as one over-long line. The formatter would put the loop body on its own indented line.

I'm applying exactly the layout the formatter produces rather than hand-tuning it, so a later format run doesn't churn these lines again. I'm keeping the brace-less single-statement loop body because it matches the surrounding style, such as the earlier continue guards. Nothing about semantics changes: the payload fields, the event emission and the dedup condition all stay as they are. No new test is needed. The existing collect and progress tests, plus a format check, should stay green.